The edit tests build their starting scenario from documents written in code through a parties-specific helper, rather than from a scenario kept on disk. The region election editor tests should instead start from a copy of the shared "parties-small" scenario, like the other editor tests do. That way every editor is tested against the same data, and that data can be inspected directly.

Right now RegionElectionEditTest includes "verify/PartiesTestScenario.h", pulls in the PartiesTest namespace, and builds Data with Load(TDocuments{}, Folder). That assembles the parties, political units and other files from strings in code and writes them into the temporary folder. The relations, percentages, candidates and parties editor tests are switching to a copied on-disk scenario. I want this fixture to do the same, so the region tests are not the only ones still relying on the in-code documents.

I'll include "support/ScenarioFixture.h", drop the using-directive, and set Data to TestScenario::LoadCopy("parties-small", Folder), keeping the same TTemporaryFolder. At and MessageTexts already come from TestScenario, so those using-declarations stay. The Region(n) helper indexes into PoliticalUnits by position. I still need to check that "parties-small" has the same regions in the same order as TDocuments produced. If it doesn't, the expected texts in these tests will need updating. The existing tests, run unchanged against the copied scenario, are what pin this down.